When Corvane is not running as root, it asks for administrator rights through the pkexec prompt. If the user dismisses or refuses that prompt, or no prompt can be shown, the user should get a clear "Corvane needs administrator rights" explanation and a failing exit status.

Today this header gives only `current_executable` and `elevation_request`. The request is the pkexec prompt for our own path, with the graphical session's variables passed through. The caller probably starts it and moves on, so whatever pkexec reports is lost. I want one call, `relaunch_elevated`, that starts the prompt and waits until it has either become the program running as root or ended. Its result, `ElevationOutcome`, carries an exit status and a message. The message is empty when elevation worked. Otherwise it is text the caller can print or show, perhaps in the new GTK error dialog.

`run_sync` does not fit here. A prompt that succeeds becomes Corvane itself, so waiting on it would last as long as that whole session. `start_detached` does not fit either, because it loses the prompt's standard error. The new `start_watched` keeps our standard error and gives a pipe that reports the end and its wait status. pkexec's status 126 (refused or dismissed) and 127 (no way to ask) become "Corvane needs administrator rights: …" with status 1. A prompt that cannot be started gets the fixed message, also with status 1. Tests should pin down `elevation_failure_reason` for 126 and 127, and check that the message and status follow the documented rules.